The entity list screen reaches straight into the main window, the export dialog, the data wizard and the report code to open an entity's data, export it, or print its summary. The export dialog, in turn, reaches back through the main window into the list to pick up the selected entity. These tangles mean the register screens cannot be built or tested without the whole application. I want the list to depend only on the shell and its own register screens, the export dialog not to know about the list, and every action to behave for the user as it does today.

Today FrmEntid includes the main window header, Informe, FrmTiEnv and three wizard headers. Its private AbrirDatosEntidad calls Mostrar_Paso(1), AbrirExportacion builds a FrmTiEnv over window() and runs it, and Imprimir builds a ClaveEntidad and calls Imprimir_Resumen_Entidad. For that call it uses the main window's Control_Informe, or a local Informe when there is no main window. Ocultar_Lista and Abrir_Datos_Entidad also hold a concrete MDITARVO pointer from VentanaPrincipal(). FrmTiEnv::Inicializar_Pantalla goes through VentanaPrincipal()->Lista()->Tomar_Entidad_Actual(), so the export knows about the list and the list knows about the export. That loop is the real problem.

I split it two ways. What the list needs from its host (hide the list, toggle the toolbar, set the status panel, open a screen) goes behind an abstract Anfitrion in the shell. MDITARVO implements it and moves out to an app directory as the composition root. The requests that belong to other subsystems become signals on FrmEntid: Pide_Datos_Entidad, Pide_Exportacion and Pide_Resumen carrying the ClaveEntidad. MDITARVO::Conectar_Lista wires them when it creates the list. I could have made those three methods on Anfitrion too. But then the shell interface would name the wizard, export and report, and the dependency would only move, not go away. Signals keep the list ignorant of who answers. Identification and modification stay direct calls to FrmIDen1::Mostrar and FrmIDenM::Mostrar, because those screens live in the same register area. So the four private Abrir* helpers go.

Because FrmTiEnv must stop calling into the list, FrmEntid::Exportar now calls Tomar_Entidad_Actual itself before emitting Pide_Exportacion. The dialog then just reads the current entity from application state. Its comment should say so. The header has to see ClaveEntidad for the signal, so it includes ModVal, which now has to come from the shell. The other users of ModVal, and the wizard's include of it, still need a look.

Ordering matters. The connection is a direct one, so the emit runs the slot at once. In Exportar the modal dialog finishes before EstablecerFilaActual(giFilaEntidad) restores the row, which is the order we have now. The same holds for Imprimir and the preview. In Abrir_Datos_Entidad the list is hidden and the status panel set before the signal, so the wizard opens over a hidden list as before.

One behaviour does change. Imprimir no longer falls back to a private Informe when there is no main window. Now, with nothing connected, printing does nothing. In the application the list only exists inside MDITARVO, which always connects it, so I accept that. The other files that include the old header path, or that call VentanaPrincipal expecting MDITARVO, still need checking: Recargar_Lista, for one, must go through Conectar_Lista again. Otherwise a language reload would give a list whose buttons are silently dead.

A test should create FrmEntid alone, without MDITARVO. It should check three things. Pide_Resumen carries the stored NIF and discriminant of the selected row. Pide_Exportacion fires with the current entity already taken and the row restored afterwards. Pide_Datos_Entidad fires after the list is hidden. I would also check that recreating the list through the main window leaves all three signals connected.